Opening a held file converts the path to its platform name twice: once to open the file, and again to record the name on the held file. The conversion is redundant work, and nothing ties the two results together, so the name stored for later use could in principle differ from the name that was actually opened. The held file should open and record exactly one computed name. Other callers should keep behaving as they do today.

Right now open_regular_file takes a Text path and passes it to open_native, which calls native_path itself. That rejects an empty result with ENOENT, opens with O_NONBLOCK, and refuses anything fstat does not report as a regular file. open_held_file calls open_regular_file with O_RDWR | O_CREAT and then sets held.name = native_path(path) separately. The cause is that the name conversion sits inside the open helper, so a caller that also needs the name has to compute it a second time. Caching the name on the side would only hide that. The cleaner fix is to have the helpers take the already-converted std::string. open_native becomes open_named and open_regular_file becomes open_regular_named, and the header declaration and its comment change to match. open_held_file computes the name once, opens with it, and moves it into held.name; that move needs <utility>.

The remaining callers in this file still convert at the call site. These are open_regular in the anonymous namespace and read_whole_file_into. Their behaviour should not change, because the empty-name ENOENT check and the regular-file check now run on the string they pass in. Other users of the old name probably exist and still need a look. Tests should confirm three things. A held file's recorded name equals what native_path gives for its path. A path whose name comes out empty still fails to open. A non-regular path such as a directory is still refused, which leaves open_held_file falling back to read_whole_file_into.